When a proxy is set in the environment, requests to loopback addresses such as localhost are also sent through that proxy. Local test servers and local services then fail or go somewhere unexpected. Loopback traffic should always connect directly. Any proxy exceptions the user lists in no_proxy or NO_PROXY should still be honoured.

Right now makeTask fills in per-task settings such as caFile and the idle timeout. When the transfer is prepared, nothing tells curl which hosts to exclude from proxying, so its default proxy-environment handling decides. I want each task to carry an explicit exception list. It is read once, at task creation, in the same way caFileFromEnvironment is read. The list always includes 127.0.0.1, localhost and ::1, and it is prefixed by the first non-empty value of no_proxy or NO_PROXY, checked in that order. Keeping the user's list and appending loopback lets their exceptions stand without making loopback depend on them. An empty variable is treated as unset.

The other half is in URLTransfer::prepare. It has to pass the task's noProxy string to CURLOPT_NOPROXY. That means the task internals need a noProxy member. A test should set a proxy variable and check that a localhost request connects directly. It should also check that a host named in no_proxy bypasses the proxy.